Showing a result file in the standard table layout stalls the interface when the file is long. Each time the table is laid out for a column set, the GUI thread walks every step to find the widest cells, and it does this again whenever the columns or options change. Column widths should come out exactly as now, without that per-layout pass over all steps on the GUI thread.

Today `Tresult_table_model::cellWidths` loops over every step of the reader. It records whether any step has no time and the first and last times, and it feeds each shown column's extremes. `fillGrid` calls `showSteps` whenever the layout is redrawn, so the full pass runs on the GUI thread every time. The file is already parsed on a worker through `load_job`, with `incoming` handed over in `finishLoad`. That is the natural place to do the pass once. I measure the extremes for every entry of `result_columns()`, not just the shown ones, so that a new column set needs no rescan. The pass runs right after `parseFile` succeeds, into an `incoming_extremes` that sits beside `incoming`.

At hand-over I swap the measured extremes into place next to `reader`. Then `incoming_extremes` holds the stale ones, but the next successful load resets them anyway, because `measure` starts from a fresh value. If a parse fails, nothing is measured. I still need to check that `finishLoad` does not swap stale extremes in when the result is non-zero. `showSteps` now takes the extremes pointer, `releaseSteps` clears it, and `cellWidths` falls back to an empty set when it has none. The new `<utility>` include covers `std::swap`. A test should check that the widths for several column sets match a direct scan, including steps without a time and an empty file.